Reading a trace file has no size bound today. Pointing the tool at /dev/zero, an endless pipe or a huge file makes it try to hold everything in memory. Reading should stop with a clear error that names the file, and for an overlong line its line number, when a trace grows implausibly large or one line is unreasonably long. Error messages that quote a bad cell should not quote megabytes of it. The trace reader should also stop relying on POSIX calls, compiler builtins and floating-point `from_chars`, so the code builds on more platforms.

Right now `read_whole_file` opens the path with `::open`, reserves memory from `fstat`'s size, and appends every `read` chunk to the string until end of file. Nothing caps the total, so a device like /dev/zero, or any stream that never ends, fills memory. It also reports failure only through `errno`, which `read_trace_file` then passes to `strerror`. Two more spots are not portable: the integer scanner uses `__builtin_mul_overflow`/`__builtin_add_overflow`, and `parse_float_cell` uses `std::from_chars` for doubles, which not every standard library provides. The wav reader, the replace-file code and the CLI number parser have the same POSIX and `from_chars` dependencies, so they move to the same platform file layer and the shared decimal reader in the same step.

For the bounds I take 64 MiB for the whole trace and 1 MiB per line. A trace is a few dozen bytes per 20 ms frame, so 64 MiB covers hours of data and no real row comes near a mebibyte. I don't want a bare bool back, because the caller needs to know why reading stopped. So the reader returns a small struct holding the contents, a stop reason (none, system error, too large, line too long), the error code, and the offending line number. The error code comes back from the file layer as a value, not through global `errno`, so nothing between the failure and the message can overwrite it.

The per-line check walks each chunk byte by byte. The line counter and `line_bytes` carry over between chunks, so a long line that spans several 64 KiB reads is still caught, and its line number is the one where it started. That check runs before the size check, so a chunk that holds an overlong line reports the line, not the total. The total check rejects only when `contents.size() + chunk.size()` exceeds the bound, so a file of exactly 64 MiB still reads. The reserve is capped at the bound, so a huge regular file cannot make us allocate its full size up front. UTF-8 validation still runs afterwards on the whole text.

For floats, `scan_decimal` already accepts exactly the decimal grammar, so I hand the unsigned body to the new decimal reader and negate it myself. Out-of-range values read as infinity and values below the range as zero, which matches the old `result_out_of_range` handling. Integer overflow detection switches to the portable fits-helpers, and their semantics must match: on overflow, the magnitude-overflowed flag is set.

`quote_cell` currently quotes a cell whole. A cell can now be up to a mebibyte, and it ends up in error messages, so past a fixed byte limit I cut it and add the total byte count. The input is valid UTF-8, so stepping back over continuation bytes (those matching 10xxxxxx) lands on a character boundary. Indexing `cell[cut]` is fine because `cut` starts strictly below the size.

Tests should cover several cases. An endless source such as /dev/zero should fail with the "longer than 1 MiB" message for line 1. A file of exactly the limit should still load. A line just over 1 MiB that crosses a 64 KiB read boundary should be reported with the right line number. A line of exactly 1 MiB should be accepted. Float cells like 1e400, -1e400 and 1e-400 should give +inf, -inf and zero. Plain values should still parse exactly. An overlong multibyte cell should be cut without splitting a character, and its message should carry the full byte count.